The entity type file reader refuses far too much. A stray blank after a comma, a number with trailing letters, an unlisted reference, a truncated file or one name too many all stop the load, and the loader then returns false and leaves the game with no types. The reader should refuse only a file that lacks one of the fixed types. Everything else should be read the tolerant way the format allows, with a note, and every number should be held to a range the game's arithmetic can carry. A refusal should end the run with its box and status 1.

Today the reader makes one pass over the tokens with a small key table. Anything it thinks would leave an unusable record stops the load with a line-numbered error: a number that is not one, an unlisted reference, a 0 in a build list, a block with no type, a missing ENTITYEND, a name listed twice, an 87th extra type, a missing list, or a truncated file. The test table pins each of those messages, for example "line 22: 'price' needs a whole number, not 'abc'". On any of them, LoadEntityTypes shows a "File damaged" box and returns false. That strictness is the problem. Files the format tolerates, and probably some real data, are thrown away whole. The fuzz harness also carries its own list of hand-made types instead of reading the shipped names.

I keep exactly one refusal: a missing fixed type. It is only known once the whole file is read, so the error moves to the last line read. With one list entry removed, END sits on line 30, so the message becomes "line 30: the fixed type '…' is not in the type list". A file with no list, an empty file, or a list after END must give that same refusal for R0MISSILE, at line 4, 1 and 1. That last case means reading stops at END. Everything else becomes loose reading plus a note. Numbers are read the way atoi reads them: "abc" gives 0, "60o" gives 60, " 600" gives 600 with the note "reads ' 600' as 600". A flag is 1 only for the number 1, and "( 1)" counts. Unlisted references become -1 with a note ending "which is not listed: none". That covers every build-list entry too, so "3, WRECK,TANKS,0" gives three -1s.

A build-list count larger than its names reads ENTITYEND as a name, and the block runs to the end of the text. A name with a leading blank is a name of its own, so a block naming plain TANK then names nothing listed and its keys are dropped with "'price' without a listed type is ignored". A repeated name keeps its first slot, and the second slot has a record no name finds; a repeated fixed name gets no new slot. The 87th extra name is dropped, and EXTRA83 still lands in slot 99. Truncated texts are read up to their end, with a note when the file ends inside a block.

Loose reading alone would let huge values into fields used in arithmetic. Range checks could go at each use site, but the key table already describes every number. So each KEY_INT entry gains low and high, and the value is held to them with a note such as "'speed' of 9999 is held to 255 (0 to 255)". powerdrain runs from minus to plus its limit; the others start at 0. base_price and base_level must take the held values too.

The loader changes with it. A refusal, or a damaged picture, now ends the run with status 1 after its "File damaged" box, instead of returning false. That probably goes through the flow-state code, whose RunEnded exception the tests catch, so the tests use ExpectFatalBox. The fuzz harness should read the shipped type file's names so the shipped missions are read whole. The module's header comment needs rewriting as well.

The tests should pin the three no-list refusals and the line 30 message for each missing fixed slot. They should show that a refused file leaves every slot empty. The loose cases go in a table, each with the values its records hold. Every numeric key should be tried at both 32-bit extremes, at out-of-range 14-digit values, at its limit and at one past it. The reworded notes need checking, and so does the loader's status 1.